The include blocks across the sources no longer follow alphabetical order. Headers from app/ and base/ sit in the middle of the utils/ ones, and in places lines are wrapped differently from what the project's formatter produces. Bring this UI test services file, and the others like it, back into the formatter's canonical form, so that later changes produce clean, meaningful diffs and the format check passes.

The quoted project headers in this file start with the utils/ group. After that come base/uFileLogger.h, base/uLogger.h, the two app/ headers and the three ui/ headers, and the list ends with utils/uUtils.h. That order looks like what is left when headers were moved into new directories without being re-sorted. The formatter, with include sorting on, wants one alphabetical block: app, base, ui, then utils. The constructor of TServices also has a std::make_shared<TAppSettings> line that runs past the column limit, so it breaks after the assignment. I will simply run the formatter instead of reordering by hand. That way the result matches what the check enforces, and the same treatment reaches the CLI application, the composition root, the main form and the other tests.

This is layout only. The code must behave exactly the same. Reordering includes is safe only if no header depends on something an earlier include already brought in. If the build breaks, the fix is to make that header include what it uses, not to pin the old order. No new test is needed. The existing suite should build and pass unchanged, and a repeat format check should report nothing.